The 1120-C return's print list is missing four forms. Form 8609-A, Form 8697 with its interest computation, Form 8866 with its interest computation, and, from 2023 on, Schedule A of Form 8936 are all skipped. The code has only placeholder comments where they should go. A cooperative with a look-back interest entry, low-income housing detail, or a clean vehicle credit therefore gets a printed return without those pages. Each of these forms should print in its place in form order when the return needs it or when every form is printed, and each copy should lead back to the right input page.

In AddPrintListPages the 1120-C return builds its print list as a run of named steps. Between Form 8586 and Form 8824 there is only a comment saying 8609-A and 8697 belong there. After Form 8846 another comment holds the place of Form 8866. Inside the Form 8936 step, the year branch adds Print89362 before 2023 and for later years has only a note about Schedule A. None of these pages can reach the print list today, because nothing calls their preparers.

The preparers now exist. PrintPrepare8697Part1, PrintPrepare8697Part2, PrintPrepare8866 and PrintPrepare8936SchA each take an "all" flag and a link function. PrintPrepare8609A is called the same way, but I still need to confirm its declaration. Each preparer decides for itself whether its pages are needed: Part 1 prints once the module holds a look-back entry, and Part 2 prints blank only when every form prints. So I will not add needs() guards in the return. I pass `all` and a CorpLinkTo pointing at the input page: Input8697 for both 8697 parts and its statement, Input8866 for 8866, Input8936 for Schedule A, and Detail8609A for 8609-A. The interest statements take only the link function, since they print once the module holds an entry. These pages need F8586Print.h, F8697Print.h and F8936SchAPrint.h included. I expect 8609-A's preparer lives alongside 8586's.

The placeholder mentions "the 8697 statements", and there may be a separate statement for filing the form apart from the return. The module keeps no answer to the question of whether 8697 or 8866 is filed separately, so that statement has nothing to say. I will leave it out and write a comment explaining that the form goes with the return and its interest computation goes with it. This is better than printing a filing statement built on a guess.

For Schedule A, the existing branch becomes a real if/else. Years before 2023 keep Print89362. From 2023 on, PrintPrepare8936SchA runs instead. Form 8845 shows the pattern of tying pages to a year inside a step, and the ordering inside the 8936 step stays the same. Steps run in form order, so 8609-A comes right after 8586, 8697 before 8824, and 8866 after 8846, which matches the placeholders.

A test should check several things. A look-back entry in Dm8697 should put "Form 8697 p1" and its interest statement on the list, and p2 should appear only when printing all. Dm8866 should behave the same way for 8866. A 2024 return should get Schedule A and no Print89362, while a 2022 return keeps the old page. Every added page's OnGetLinkForm should resolve to the intended input page. The new print test fixture already checks that pages link back, which covers the preparer side. The return-level order is worth a separate check.